The typing test for the search box is meant to confirm that each mode accepts only the allowed characters, including ones outside Latin-1 such as € and a CJK ideograph. The current typing path probably does not deliver those characters as the real text, so that part of the check proves little. The test should send every character as its own genuine key press.

In saisieDansLaBoite I loop over "5/: a'é€\u4e00". For each character I clear the box and type it with taper, then compare the box's text with the character or with empty. Digits are always accepted, and "/", ":" and space only in ParDate and Telecollectes. The Latin-1 characters are probably fine. But if taper goes through QTest::keyClicks, it probably narrows each character to Latin-1, so € and the ideograph would arrive as something else. Then the rejection check for them could pass without really testing them.

I want one key click per character that carries the real Unicode text. I build it with QTest::sendKeyEvent (Click, the upper-cased code as the key, QString(c) as the text, no modifiers). I do not change taper, because other tests may rely on it. A short comment says why this loop does not use taper. The expected values stay the same: every non-digit, non-separator character, whatever its script, must leave the box empty. In changementDeMode_data I drop the "pleine, vers carte" row. The emptying of a filled box by a mouse click is still covered by "pleine, vers date", and the switch to ParCarte from "01/02/2" stays covered by the Toggle row.